Two runs on the same program folder can collide. Examples are a second window or a window and a batch run, since they use the same fixed file names. A run that is killed can also leave temporary files behind that are never cleaned up. The window should hold the program folder exclusively for its whole life. If it cannot get the folder within a few seconds, it should show an error at startup. Leftover temporaries should be cleared and missing shipped files copied in only once the window holds the folder.

Right now `main` resolves the program folders with `ResolveProgramFoldersForThisProcess` into a const value. If that fails, it shows an error and exits. Resolving the folder probably also seeds it with shipped files, and that happens before anything keeps another process off the same fixed file names. Cleaning up stale temporaries at this point would be wrong, because another live run may own them. So I'll resolve without seeding (`seed=false`), then take a `FolderLock` on `programFolder` with a bounded wait of three seconds. The lock lives in `main`, so it is held for the window's lifetime. Only after the lock is held do I call `RemoveStaleTemporaries` and `SeedFromThisProgram`.

A failed lock has to reach the user through the same error path. I'll overwrite `folders` with a not-ok value carrying `lock.error()`, so the existing `showMessage` branch handles it, which means `folders` can no longer be const. If resolution already failed, I skip the lock entirely. Tests should pin down three things: a second window fails to start while the first holds the folder, temporaries are removed only after the lock is acquired, and seeding does not happen when locking fails. The seed parameter and the cleanup helpers also need checking where they are defined.